The preview channel paints a fixed test pattern that ignores the camera's picture settings, so changing settings has no visible effect in the preview. The streamed video, the recording and USB_Capture are being moved to honour those settings in the same effort, and the preview should match them. Tests also have no way to see or alter a preview frame before it is shown. They need a per-port way to inspect or replace each rendered frame, or to drop it, and the preview should also keep its last frame the way the other channels do, so tests can read it back.

Today the preview channel's frame step builds its image with usbsim::RenderTestPattern from the name, mode, running time and index. It then records the position in ChannelManager, draws the port's overlay under frameMutex, and hands the image to the GUI through pending/posted. Nothing in that path looks at m_camera->pictureSettings(), and nothing lets a test reach the image. The fix for settings is to call usbsim::RenderCameraPicture with the camera's current settings, the same function the raw video channel and USB_Capture now use. That keeps all the outputs consistent.

For the test hook I want a per-port callable stored on PreviewState. It is set through a SetPortFrameHook(port, hook) that looks the port up in g_ports the same way SetPortOverlay does and returns false when the port is gone. The hook runs on the channel thread while the test may replace it from another thread. Holding a hook mutex during the call means a replacement waits until the running call finishes, so a test knows the old hook has stopped once the setter returns. The mutex has to be recursive because a hook may want to replace or clear itself from inside the call, and a plain mutex would deadlock there. I store the hook as a shared_ptr so an empty function becomes nullptr and the check stays cheap. I keep the hook outside frameMutex so user code never runs under the frame lock.

Edge cases: the hook may null out the image, and then the frame is dropped just like a null render. Position is still recorded before the hook, so USB_Capture and position stay in step even for dropped frames. The overlay is drawn after the hook, so a hook sees the bare picture.

I also call keepLast with stream type 0, the shown size, the index, key set to true, no bytes and the QImage itself. I do it after the overlay, so the kept frame is exactly what the GUI receives. A test should pin down that the preview reflects picture settings, that a hook can modify or drop a frame, that replacing a hook from within itself works, and that LastFrame returns the composed picture when keeping is on.